The paste button's clipboard icon and the eraser picture for clearing an area's marks are painted by hand with QPainter in a dialog's source file. That makes them the odd ones out among the program's pictures. They should come from the shared picture collection like the rest, so they stay consistent and easy to change.

Right now PasteIcon paints an 18×18 clipboard with a few blue lines, and ClearPicture paints a rotated 16×16 eraser. Both are local helpers next to Flip and LatestDrawDay, and both use hard-coded colours and coordinates. The header that declares the program's pictures still describes them as "drawn at run time", but that description is going out of date. The pictures should become SVG files in the resource built from data/pictures and be rendered at the size a window asks for. So I am moving these two into the kw::ui picture header next to SplashPicture, WelcomePicture and LinkPicture, and updating the header comment to match. I am not keeping them as file-local painters, because then they would stay outside that collection.

The callers in the dialog file will need the header included and the kw::ui namespace. The declarations take no size, so the SVG rendering has to pick a sensible default, probably close to the old 18 and 16 pixels. I still need to check that the SVG files exist in data/pictures and are listed in the resource. The screenshot run already covers the dialogs, and it should show both icons rendering rather than coming out blank.